When the host cannot write its result to standard output, for example on a full disk or a closed pipe, it does not reliably notice or say why. That failure should always be caught, reported with the system's reason, and should turn a success into status 1.

Right now `print` sends the output through `std::cout` and flushes it. Later, `Interruption::finish` flushes again, clears `errno`, calls `fflush(stdout)` and checks `ferror(stdout)`. Whether a failure seen by the first flush still shows up in stdio's error flag probably depends on how the iostream library is synced with stdio. The `errno` read afterwards may not be the one from the failed write, so the message can lose its reason. I would rather detect the failure where the bytes are written. So `print` writes `report.output` with `::write` on `STDOUT_FILENO` in a loop, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns the errno through an `int& outputError` out-parameter.

`finish` then takes `status` and `outputError` and no longer checks the standard output itself. After a signal, including a SIGPIPE from that write, it still flushes and ends by the signal. Otherwise a nonzero `outputError` prints "cannot write the standard output: " with `strerror` and turns status 0 into 1. Every `print` call site needs the extra argument, including the early refusal in `main`, which just passes a throwaway. A test should send output to a full device and expect status 1 with the reason in the message. It should also close the reading end of a pipe and expect the process to end by SIGPIPE.